The practice window's status row (selected content, mode, range) overlaps the top of the problem panel. At 150 % and 200 % scaling its text visibly runs into the panel. The verdict on the last answer, a mark plus "应是：…", is squeezed into that same row in small type, so a child can barely read the right answer. It should appear large, as large as the problem row, in its own space clear of the row and of the panels below, and it should stay until the next answer. The score beside the stars should also read 0, not a negative number, when the run's score falls below zero.

Right now the status labels in Form1 sit at twips tops of 1800 to 1815, with heights of 300 or 330. They reach down to about 2130, but the problem panel starts at 2060. They run into the panel at 100 %, and at higher scale factors the centred text goes deeper still. The verdict widgets are in that row as well: a 330-twip mark at 5560,1790 and the right-answer label beside it at pixel size 13. That is too small, and it is crammed between the mode text and the range text. Shrinking fonts won't fix either problem. The row has to move up and the panel has to move down.

My plan is to raise the status row by 75 twips (captions to 1740, the bold values to 1725) and lower the problem panel to 2120. The labels then end around 2040 to 2055 and leave a margin above the panel. The five row slots move to 2210 so they stay inside the panel. The panel's rectangle is needed both by the constructor and by a test that checks the status row ends above it. For that reason I'll put it behind a single static accessor on Form1 and not repeat the literal. I'll also move the range label next to the other status labels so the row reads in one place.

The verdict gets a band of its own under the problem panel: a 600-twip mark at 960,2990 and a wide label at 1680,2960 spanning 9600 twips. Its pixel size is the same as the row slots, and I'll name that shared size once so the two cannot drift apart. The other way would be to keep the verdict inline and grow the row. That would fight with the five slots for width, and a long "应是：…" at 30 px would still be cut off. The band costs 750 twips of height. Every panel below shifts by that much (2950→3700, 7040→7790). So do the choice controls in buildChoices: the content caption, the set buttons starting at 4070, and the mode spots. The bottom panel now ends at 9030, well past the old 8400 form height. The window size therefore has to come from the form's width and height constants, and I still need to check that those constants are large enough to hold everything.

For the score, refresh shows d.score(), so a run that goes below zero prints a negative number next to the stars. The drill should keep counting the real score, because later answers depend on it. The display should read a clamped value from the drill, so I'll call a shown-score accessor there in place of score(). Stopping at that point must still give no stars.

Edge cases: the right-answer text has to fit its label at the larger font. The shared verdict helper already falls back to the bare number when "应为…" doesn't fit, but this screen's "应是：" text should fit without any fallback, and the wide label is sized for that. The verdict also has to survive the clock and run ticks. A refresh on each second must not hide it or rewrite it before the next answer comes in.

The tests should check these points. The note's pixel size equals rowSlot1's. The mark is at least as tall as the font's ascent. The note's text advance fits its width. The mark and note sit at or below the panel's bottom, and the note ends above contentCaption and rangeCaption. After sixty run ticks and a clock tick the note is still visible with the same text. An answer that takes the score to -2 leaves the star-row label at "0". A separate test, run at 150 % and 200 %, checks that each status label's geometry and centred text bottom end at least two pixels above the panel's top.